The free-form lexer copies every character of a lexeme into the fixed-size text field of a token, with no check on the field's size. The line reader's lines always fit, but any other caller that passes a longer string view can write past the end of the field. Lexing should stay well-behaved for input of any length. I would also like the keyword classification to be checked at compile time, so that changes to the keyword table are caught when the code is built.

At present, get_next_lexeme_free scans forward from pos until ends_lexeme is true, or takes one character when stands_alone holds. It then copies all n characters, lowercased, into lexeme.chars and sets lexeme.len to n. Nothing compares n with lexeme.chars.size(). This works only while every caller hands in lines no longer than that array, which the line reader probably guarantees by its 132-column limit. A longer view from any other caller overruns the array.

I want to clamp the copy to the smaller of n and lexeme.chars.size(), and set len to that same kept count. The cursor still advances by the full n, so the next call begins after the whole lexeme and never in its middle. Rejecting the line or returning false is the other option, but it would change the contract for callers. Keeping the leading characters is harmless, because no keyword is as long as the field, so a truncated lexeme still comes out as other_token. An edge case is n exactly equal to the field size: everything is kept, and nothing changes for normal input.

Alongside this, I'm making keyword_type constexpr and adding static_asserts. They pin down "end", "pure", "submodule" and "endblockdata" to their token types. They also pin down that "endblock", "enddo" and "doubleprecision" are other_token, since the DATA look-ahead decides the endblock case. A runtime test should feed in a view longer than the field and check three things: len equals the field size, pos moves past the whole lexeme, and the next lexeme is read correctly.